The receive benchmark measures reply-dispatch delay and idle CPU over a pseudo-terminal, but only for whatever serial line the window uses by default. The build has more than one kind of serial line, and there is no way to compare them on the same machine in the same run. I want the benchmark to run its full measurement for every line the build has, label each section with the line's name, and fail if any line dispatches no reply. That lets a regression in one line show up instead of hiding behind the default one.

Right now main does everything in one pass. It sets up the offscreen platform and config directory and creates the QApplication. Then it builds a TDual, points its port settings at a PtyLine, clicks Terminal, and collects reply-dispatch delays over the samples. It sorts them and prints median, min and max. After that it idles for the requested seconds and prints CPU share. If no reply is dispatched it prints a message and returns 1. None of this chooses a line, so the numbers only ever describe the window's default line.

The transfer benchmark is getting the same treatment through a shared list of line kinds from benchlines.h. Each kind has a name and a make factory, and TDualProbe::UseLine installs one into a TDual. I'll use the same pieces here so both benchmarks cover the same set of lines. I'll move the measuring body into a Measure(kind, samples, idleSeconds) function inside the anonymous namespace. It creates its own TDual, installs kind.make(nullptr) before the port is configured and Terminal is clicked, and returns a bool instead of an exit code. main keeps the environment setup, the QApplication and the argument parsing, which still default to 50 samples and 10 idle seconds. It then loops over LineKinds().

I considered building one TDual and swapping lines between measurements. A fresh window per kind is simpler and keeps state from one line out of the next line's timing. That includes the idle CPU figure, which would otherwise carry a previous line's leftover timers. I can't be sure a swapped-out line is fully torn down, so isolation is worth the small setup cost.

A failure on one line must not stop the others from running. So I'll combine results as ok = Measure(...) && ok, which calls Measure first and can't short-circuit it away. Output gets a "name:" header per kind, and the existing lines are indented under it, including "no reply was dispatched". The exit code is 1 if any line failed, 0 otherwise. One open question is an empty LineKinds(): that would report success with no output, which I should probably check for in benchlines. Each line also gets its own idle period, so total runtime grows with the number of lines. The header comment needs to say the benchmark now reports per line.

To check the change I'd run it and confirm that every kind gets a named section with delay and idle figures. If I make one line's factory produce a line that never dispatches, that section should print the message and the process should exit 1. The other sections should still appear with their figures.